The access point's serial line settings (115200 baud, 8 data bits, even parity, one stop bit, CTS flow, DTR and RTS on) are written out separately in the simulated device line, the bench port, the tty test and the port selection dialog. These copies can drift apart. Every place that opens the line should use one definition.

Today CDeviceLine::LineSettings builds a DCB by hand, with the baud rate, byte size, parity, stop bits and a Flags word spelling out fBinary, fParity, fOutxCtsFlow and the DTR and RTS enable values. CBenchPort::LineSettings repeats this word for word. The tty test has its own copy that writes the control bits as raw shifts. CPortSelectDlg::ApplyLineSettings works differently: it masks the flags so the bits it does not own keep the values read from the device. GuiTest reaches into the dialog just to borrow that helper. The need is one source of truth, and it belongs under protocol because it describes the access point's line, not any one caller.

I'll add a shared header with two entry points. AccessPointLineSettings returns a fresh DCB. ApplyAccessPointLineSettings keeps the dialog's merge onto a DCB that was read first, because a fresh build would wipe the bits the dialog deliberately keeps. CDeviceLine's constructor switches to the shared function, and its static member, its declaration and its comment go away. WireEnd's reopen test and the bench callers move the same way. A test should probably check that the fresh settings equal the merge applied to a zeroed DCB, so the two entry points cannot drift apart either.